Each place that turns a binary operator token into a compile-time operator keeps its own hand-written switch over the same list of operators: the plain compiler, the watched compiler, and the shaping helper. These lists must agree, and a new operator, or a new rule such as equality on booleans and texts, has to be added to every one of them by hand. A single statement of which operators exist and what class each belongs to is wanted, so the copies cannot drift and the fast paths stay in step with the general rule.

Right now compile_watched_binary switches on e.op.kind, with a local macro that expands each of the fourteen operators (Plus through Or) into a call to make_watched_operator<Op>. Any other token falls through to a WatchedBinary that carries the runtime kind. compile_binary has the same switch with a different body, and with_shape has two smaller switches, one for arithmetic and one for conditions. These are four copies of knowledge that belongs in one table, and the boolean and text rules I am adding would otherwise need yet more copies.

I plan to route every one of them through a shared dispatch_operator, declared with the operator table. It takes the runtime kind, a templated lambda that is called with the operator fixed as a template argument, and a fallback lambda for tokens that have no rule. In the watched compiler, the templated lambda forwards to make_watched_operator<Op>(e, w). The fallback keeps today's order: the site first, then the left operand, then the right. Both lambdas have to return the same type, so I wrap the make_unique result in an explicit ExprPtr. with_shape keeps its split between arithmetic and conditions by asking kRow<Op> for the operator's class and whether its rule computes inline. It returns an empty optional when an operator does not fit, so the code falls through as before.

Tests should check that every operator still compiles to its specialised watched node and reports warnings at the same site. An unknown operator token must still reach WatchedBinary with operands evaluated left first. The new boolean and text equality results should agree between the watched and unwatched paths.